Saving or loading a large grid uses far more memory than its text needs. On save, every cell's text is first turned into a separate UTF-16 string and then copied into the stream. On load, every text cell is decoded into its own UTF-16 string, then into UTF-8 with generous room reserved, and all of these are held alongside the stream itself. Peak memory should stay close to the size of the data, and short texts should not take heap memory. The stored bytes and the decoded text must not change, and invalid UTF-8 must still be refused.

Today the text conversion has two functions. `utf8ToUtf16` decodes UTF-8 into a `std::u16string`, reserving one unit per input byte and throwing `StorageError` on invalid input. `utf16ToUtf8` walks a `std::u16string_view`, joins valid surrogate pairs, appends `kReplacementUtf8` for unpaired surrogates, and reserves three bytes per unit up front. Both are fine for single calls, but callers are forced to build whole intermediate strings. The writer makes a `u16string` for each cell only to copy its units into the record. The reader builds a `u16string` from the record bytes, converts it, and stores the result in `sheet.cells`. The UTF-8 string it keeps is over-reserved, so even an eight-character cell goes to the heap.

I want to separate the decoding loops from what is done with each unit or code point. One template feeds each UTF-16 unit of a UTF-8 text to a callback. From it I get `utf8ToUtf16` as before, a `utf16Length` that only counts units, and an `appendUtf16Le` that writes little-endian bytes straight into an output string. A second template walks UTF-16 units through an index accessor and yields code points, so the same logic serves both a `u16string_view` and raw little-endian bytes (`utf16LeToUtf8`) without copying them into a `u16string` first. For output, I run the code-point walk twice: first to sum exact UTF-8 lengths, then to append after a single `reserve`. Decoding twice costs a little time, but the result is exactly sized, and a short text stays in the string's own buffer. I could instead keep the three-bytes-per-unit reserve and call `shrink_to_fit`, but that still allocates the large buffer first.

Edge cases need care. A high surrogate at the very end, or one followed by a non-low unit, must still give U+FFFD, and so must a lone low surrogate. Pairs must combine exactly as before. The replacement is now written through `appendUtf8(out, 0xFFFD)` instead of `kReplacementUtf8`. Those are probably the same bytes, but I should confirm that, and check whether that constant is still used anywhere. For raw bytes, an odd final byte is ignored because the unit count is `bytes.size() / 2`. The header comment should say so.

Elsewhere, `appendTextCell` takes the UTF-8 text plus a precomputed unit count and calls `appendUtf16Le`. The writer calls `utf16Length` first, both for the length limit message and so that invalid UTF-8 throws before anything is appended. The writer can also reserve an upper bound for the cell records and append into the caller's string. On the reading side, `CellRecord` keeps a `string_view` of the UTF-16 bytes, and the sheet keeps a view of its records. A `forEachCell` re-parses them when applying to the grid, where `utf16LeToUtf8` is called.

These views point into the input stream. Every caller of `parseGridStream` probably needs a look, to make sure the bytes outlive the sheet until its cells are applied.

Tests should pin several things. Round trips must hold for ASCII, BMP CJK text and supplementary characters. Unpaired high surrogates, both at the end and mid-text, and lone low surrogates must become U+FFFD through both `utf16ToUtf8` and `utf16LeToUtf8`. An odd trailing byte must be ignored. `utf16Length` must equal `utf8ToUtf16(...).size()`, and `appendUtf16Le` must match the units written low byte first. All three UTF-8 entry points must throw `StorageError` on invalid input. Finally, a saved stream must be byte-identical to what the old path produced for the same grid.